A document window that the user had resized narrower than its controls, such as a statement window, reopens as wide as those controls instead of at its remembered frame. Reopened windows should keep the size the user left them, with their contents scrolling when they don't fit.

Today WindowMemory::setWindowFrameAndAppear hands the remembered frame straight to window->setGeometry whenever it has a positive width and height. Qt holds a window to the least size its layout last set, so a frame narrower than the controls comes back widened to fit them, and the user's size is lost. The placement helpers already handle this elsewhere: StdWindowPlacement has leastSize and makeContentScroll. So rather than clamping or trimming minimum sizes here, I'll add a StdWindowPlacement::setFrame. It activates the layout so the least size is current, wraps the content in a scroll area only when the frame is smaller than that size in either direction, and then sets the geometry. Windows that fit get no scroll area.

I only call setFrame where setGeometry was called before. The positive-size guard and the later appearWindowAnimated call stay as they are. The sliding-palette test gets a case for a statement put back narrower than its controls. It should check that a scroll area exists only in that case, that the width equals the stored frame's width, and that the window stays on the visible screen.